The preferences window has no way to turn off the tags written into saved files. Today every file a download makes carries its own title, source and cover. Users who don't want that embedded should be able to switch it off, and the choice should be remembered between runs.

The preferences form in FrmPreferences::build is a stack of rows: browsers, the yt-dlp group, the save-choices box, then the buttons. showValues copies each field of Preferences into its widget, and preferences() reads them back. Nothing there touches whether files get their own tags, so the Preferences struct needs a new bool, tags, defaulting to true. That keeps today's behaviour for anyone who never opens the setting. The store's load and save also need to read and write it, probably through a small key helper like the ones for save choices.

Each earlier group is its own widget, so I am giving this one its own too, FileTagsSwitch, rather than a bare QCheckBox built inline. It sits just above the buttons, and it is filled and read with setChecked and isChecked like the notify box. The screenshot tool finds it by the object name "chkTags", so the widget has to set that name. A test should check that a saved false survives a reload, and that a missing key reads as true.